Today, clicking the slave-view button sets the shared RequestIndex when the reads are queued. Any later push can overwrite it, so the queued reads may run on the wrong row. Each queued read should carry its own row so it runs on the right one. The click should leave RequestIndex alone.

The slave-view test now checks that the click queues its reads (32 on serial, 19 on network) and leaves linkState().RequestIndex at a per-case value: 0 for the KTZ200 and KTZ210 cases. That value is global. It is read whenever the command runs, not when it was pushed. The sequencer is getting per-slot arguments that go into RequestIndex just before the command runs, so the test should stop reading RequestIndex and check the arguments of the queued slots instead. I am renaming the case field to firstRow because the first read carries that row and each later read carries the next row. The test builds the expected list firstRow, firstRow+1, and so on, and compares it against runArguments(). RequestIndex should stay at 77, the value from before the click.

Edge cases: when c.reads is 1, the list holds only firstRow. The step order and the enabled form stay as they are. The fixture needs runArguments() from pagePort(). The operator-button, MAC and parameter-file tests change the same way.